The refer-a-friend submit test re-parses the URL it built itself and checks the decoded query fields and the item count. That only tests the test's own expectation, not the app. The test should just check the opened URL and that the filled form can be sent again.

The test builds `expected` from the site, the typed name, the friend's name and fixed parameters. It checks that `s.platform.openedUrls` equals exactly that string. Then it wraps `expected` in a `QUrl` with `QUrl::StrictMode` and a `QUrlQuery`. It checks that `page`, `taf1`, `taf3` and `taf4` decode to the trimmed inputs and the fixed values, and that there are exactly 7 query items. None of those checks touch the app's output: they only read back a string the test wrote itself. If the URL the app opens is wrong, the exact string comparison already fails. So this block adds upkeep, such as the hard-coded count and the literal "Your Message\r\n", and catches nothing more.

I'll drop the whole `QUrlQuery` block and keep the exact `QCOMPARE` on `openedUrls`. I'll also keep the second `s.submit()`, which checks the form stays filled and sends the same URL twice. Whether the site reads back trimmed input is still worth testing. That check belongs on how `expected` is built from `name.trimmed()` and `friendName.trimmed()`, and that still needs a look.